Two things go wrong around stopping and stepping. First, when Stop ends a running command, the register panel's change marks (the red fields) can be lost. The Stop's own refresh of all windows comes right after the stopped run's refresh, and it should keep that run's marks rather than treat itself as a new change. Second, Step Over of a call at instruction level should send the run-to straight away, with no read of the target before it. It must also finish a recursive routine properly instead of stopping at the return address inside a deeper invocation.

Today AfterCommand runs the refresh hook with no hint of why it runs. When the command thread was started to stop a running command (runningCommand non-null in ThreadBody), its AfterCommand refresh is the second refresh for the same stopped run. The register marks now work per update: a field is red if it changed since the last update. So that second refresh would see no change and paint everything black. The panel needs to know that this refresh follows a stop. I compute stoppedACommand in ThreadBody before posting to the main thread and pass it into AfterCommand. There I set a State flag only around the RefreshAllWindows hook and clear it right after. A getter exposes it so the refresh can call Update(field, true) there and Update(field, false) elsewhere. A flag scoped to the hook call is simpler than the command counter the marks probably compared before. It cannot leak into the ControlsChanged hook or later refreshes.

For StepOverInstruction, the current code defers to RunOverCall(Routines, pc). The hardware test wants the first target operation to be "runto" to the address after the call, which suggests the current path probably reads something first; that needs a check. I set RunToTarget to NextInstructionAddress(pc) and record the stack pointer from SfrAt(SfrAddrSP), which is the value the end of the previous command already read, so nothing new is read. Then I call RunTo. The comment about the trace stays in spirit: RunTo's single-step loop records the call, so MarkExecuted is the only bookkeeping here.

Recursion is the edge case. A routine calling itself can hit the return address while deeper on the stack. After each RunTo I compute uint8_t(StackPointer() - frame). If it is zero, we are back at the call's frame. If it is above 0x7F, the stack is below the frame, which I treat as returned too. Otherwise I StepOnce off the address and RunTo again. The loop also ends on CommandMustEnd() or RunToStoppedElsewhere, so a breakpoint or Stop is honoured.

The test should pin down several things. With no recursion: one run-to to 0x13 (19), which comes first, and no steps. With one deeper return: two run-tos and one step, ending at 0x13. The fake target needs RunTo and ReadSfrs reset to null in its setup so other tests are unaffected.